The Qt canvas repeats the same small pieces of logic in several places. These include the check that the canvas derives shapes itself on an unsmoothed image, keeping a shape as a slot's spare, packing the scratch shape into a kept one, taking a cache's kept shape, testing points against the drawable area, shifting fill runs, and testing whether an ellipse box comes near the edge. The copies have to be kept in step by hand, and the derive-ahead path already differs in small ways from the drawing path. I want each rule written once and shared, with no change in what gets drawn or kept.

Right now `DrawDerived` has two places that pack `scratchShape_` into a kept shape. Each calls `PackShape`, then `Keep` with `CurrentKey(call, box)`, then clears `movable` when the scratch came from the mask. The ahead branch also picks the slot's spare, or a new `KeptShape` when there is none. It then puts the result back as the spare, or as the slot's own shape when the slot keeps nothing yet. `EndDeriveAhead` repeats that put-back logic inline for every job. `BeginDerivePass` and `BeginDeriveAhead` each spell out the raster, antialiasing and image-device test. `DrawDerived` and `KeptApplies` each take the cache's shape with a raw `static_cast` on `cache->Take().release()`, although `TakeKept` already exists for that.

The cause is plain duplication, and it invites drift. So I am splitting out `KeepScratch`, `TakeSpare` and `KeepAsSpare`, and using `TakeKept` wherever a slot's kept shape is taken. In `KeepScratch` I write the mask rule as "if `scratchFromMask_`, `movable` becomes false". That is the same as `movable && !scratchFromMask_`, and it reads as the rule it states. `TakeSpare` returns the moved spare or null, and the caller makes a fresh `KeptShape` when it gets null. That matches the old ternary, because a slot with a kept shape but no spare also ends up with a new one. `KeepAsSpare` is the if/else both places already had. `EndDeriveAhead` then becomes one call per job that kept something. The line in its comment about slots that keep nothing now belongs to `KeepAsSpare`'s declaration comment.

I could instead fold the ahead branch and the behind branch into one helper that returns the `KeptShape` to fill. I am not doing that, because the behind branch keeps the old shape alive in `retired_` and carries its spare over. Those lifetimes are easier to check when they stay where they are. The smaller helpers cover only what is truly identical.

The same cleanup applies to the geometry tests. `OwnRasterFits` loops over `DrawableArea()` with `Contains`, which is what `PointsInside` is for, so it calls that. I should confirm that `PointsInside` uses the same area and the same containment rule. The fill-run shift in `DeriveOwnEllipse` adds `o.y` to `y` and `o.x` to `x1` and `x2` from `fillFrom` on, which is what `MoveRuns` should do. I need to check that it takes the start index and offsets all three fields the same way. I am pulling the edge test out of `OwnEllipseFits` into `NearEdge`, keeping the exact bounds: left below `x1 + 1`, top below `y1 + 1`, right above `x2 - 2`, bottom above `y2 - 2`. Then `OwnEllipseFits` returns its negation. `NearEdge` is probably wanted by the ellipse planning path too.

Across files, `MaskFits` loses its `cut` argument and `UncutWaits` takes over that part. The callers in `DrawPolyline` and `DrawPolyPolygon` then compute `PointsInside` only when an uncut shape has to wait. `PlanPolyline` calls `MaskFits(&cache)` on its own. That asks the same as passing `true` did, since a shape the drawable area cuts never waits on `UncutWaits`, so it stays right for the ahead case. `DrawPolyPolygon`'s path and run building moves into `OutlinesPath` and `AddOutlineRuns`, and `Record` probably uses `TakeSpare` in its ahead branch.

Tests should show that the output is unchanged. A derive-ahead paint followed by a normal paint should keep the spare and swap it in the same way. This should hold both for a slot that kept nothing before and for one whose own shape had no spare. A shape drawn through the mask should still be unmovable after both the ahead and the drawn path. Ellipses whose box lies exactly on each edge bound should fall on the same side of `OwnEllipseFits` as before. Polylines touching the drawable area's border should take the same route as before.